The statement screen ("Impagados"), opened from Facturación/Pago/Extracto, lays out poorly in the main window. The client field, date boxes and buttons are crammed into one row, and the grid is wider than needed. The screen should fit its MDI subwindow, open maximized, and be covered by a test that opens it the way a user does.

Today the test opens EXTRACTOA directly through the `open<>` helper, which skips the menu path. So it never checks that the Facturación/Pago/Extracto entry puts the form in an MDI subwindow, or how that subwindow shows up. The form packs the client panel, CandySphere1, the date boxes and both command buttons into the `top` row. It also has generous minimum widths (260 on SSPanel6, 300 on grid column 3), so the row is probably too wide for the subwindow. The date boxes are capped at 100 px rather than sized to their content.

I'll move the dates and the two buttons into a second row, with a stretch between them. I'll size each date box from the font's advance for a "00/00/00000" mask plus a little padding, and trim the widths. PAGOCLIENTES gets similar trims. The test should trigger the menu item, assert there is an active subwindow, qobject_cast its widget to EXTRACTOA, and expect it to be maximized. The test file needs the QMdiArea and QMdiSubWindow includes.